When the unit renumbering on close hits an error that ends the transaction, the outcome is unclear: the user may go on after the transaction is gone, and the numbers can be left half-changed. Renumbering should be all or nothing. Only a retry should redo the whole run; any other answer keeps the old numbers. Closing with no open database should do nothing.

Today TaniClose reads every unit ordered by Ai, begins a transaction and writes Ai = i+1 row by row, each write a step of one ErrorFlow. At the end it commits if the flow is still running and rolls back otherwise. The problem is a failure that ends the transaction itself, where the engine has already rolled back. A per-statement 再試行 or 無視 then carries on writing outside any transaction, and the closing Commit or Rollback acts on nothing. It also runs on a database whose opening was refused.

I am moving the body into RunWholeAttempt. It gives the work a statements flow and owns begin, commit and rollback. The work returns statements.running(), so an answer that stopped it means nothing stays. 再試行 to a transaction-ending failure redoes the whole attempt, and any other answer keeps the old numbers. The recordset and count have to live inside the lambda, so each attempt rereads the rows as they are stored. Cancelling a pending edit stays in the TidyUp inside it. I also return early when m_db is not open. The header comment needs updating to match. Tests should pin down three cases: a mid-run failure answered with anything but retry leaves the old Ai values, a retry gives 1..N, and a closed database is a no-op.